Zipping a folder and reporting why it failed is written out twice, once in backup export and once in the note bundle export. The two copies already word their errors differently. Backup export reaches into the raw error output of the zip program itself, and the unzip import path does the same. I want one shared way to zip a folder and turn a failure into a message the user can read. Callers should only see that message, not the program's raw byte output.

Right now `ArchiveProgram::run` fills both `standardError` (raw bytes) and `reason`. When the program exits with an error, `reason` is already the trimmed UTF-8 of stderr, with a fallback that names the exit code when that text is empty. Even so, the backup export and the NoteStation import still pick `standardError` themselves whenever `exitedWithError` is set. That duplicates the decoding and skips the empty-output fallback. Both exporters also repeat the same `zip -r archive .` call in the content folder, followed by a `QFileInfo(archive).isFile()` check. So I'll add a static `zipFolder(folder, archive, timeoutMs)` to `ArchiveProgram`. It returns an empty QString on success, and otherwise returns `reason` or "zip wrote no archive". Returning a plain string fits the callers better than another Outcome struct, because every caller only uses the text.

Once callers rely on `reason`, nobody reads `standardError` any more. I'll drop it from `ArchiveProgram::Outcome` and from `ZipUnpacker::Outcome`, and fix the doc comment on `exitedWithError` to point at `reason`. `run` keeps stderr in a local variable only. The bundle writer can then put the `zipFolder` result straight into `*errorText` and only copy when that text is empty. A test should check three things. A failing zip yields the stderr text, or the exit-code message when stderr is empty. A successful run that leaves no file yields "zip wrote no archive". Success yields an empty string.